Stylesheets for the break overlay page are hard-coded as C++ raw strings, and so are those for the auxiliary placeholder page. This scatters styling across source files, so changing a colour or font size means editing and recompiling C++. Move this styling out of the code into separate stylesheet files. The pages should look exactly as they do now, and future theme tweaks should touch only style files.

Right now the break overlay page builds its look from a kStyle raw string in an anonymous namespace, applied with setStyleSheet(QString::fromLatin1(kStyle)). The string holds the theme-dependent label colours keyed on #break-overlay-root[theme-light/theme-dark]. It also holds the title colour and the font sizes and weights for the title, heading, message and note labels. The placeholder page carries the same kind of inline block for its labels and back button. I want these rules to live in Qt resource files, :/styles/overlay.qss and :/styles/placeholder.qss. Each page will load its file through a shared helper, ui::loadStyleSheet in ui_common/style_sheet.h, so neither page keeps its own way of reading the resource.

The rules have to move over unchanged, because the selectors depend on the object names break-overlay-root, break-overlay-title and the others. They also depend on the theme properties the class-flag code sets. The .qss files must be registered in the resource collection, or the path resolves to nothing and the page silently loses its styling. The helper probably ought to log when a resource is missing, and that still needs a look. The comment saying the page paints its own background goes away together with the string. That painting is untouched. A test should check that each page's styleSheet() is non-empty after construction and contains the theme selectors, so a broken resource path fails loudly instead of only looking wrong.